The swap interrupter helper cannot stage a release on Windows builds made with GCC. Copying the release folder into the staging folder fails, so the killed-swap and swap-moment tests cannot run there. Staging should succeed on every platform, including base folders whose names have spaces or non-ASCII letters.

Right now main builds a StagingFolder and calls fs::copy with copy_options::recursive, from the release path given on the command line into staging.NewFiles(). That folder already exists. On Windows, GCC's standard library has no file index to tell two directories apart, so the copy takes source and target for the same directory and fails. std::filesystem::equivalent has the same blind spot, which is probably why a helper built on IdentityOf is being added elsewhere for hard-link checks. Here I don't need an identity check at all. I can walk the release myself with recursive_directory_iterator, build each target as staged / relative(entry, release), create directories, and copy_file each regular file. The walk yields a parent before its contents, so every folder exists before its files arrive.

copy_file with default options throws if a target exists. That should be fine, since the staging folder should start empty, but this is worth a check. The tests now pass a base name with a blank and an umlaut through Utf8FromPath. They also strip a trailing '\r' from the child's output. Together they should pin down that the base tree is left as it was and that every swap moment is reported.